The editor tests for the three grids (a master's targets, an intruder siren's flash pattern and the exchange mask) are spread over five separate tests. Each one checks its own mix of things. Some check bytes and some check states. Some look at pictures, cursors and beeps and others skip them. None of them confirms that a step which leaves a state unchanged stores nothing. The channel-page box tests are split in the same way. I want one table-driven test that applies the same checks to every grid and every kind of step, and one test for channel pages. Gaps between the grids should then be easy to see, and new cases should cost one row.

Today the master grid has three tests. One runs mouse clicks through the off/on/not-affected cycle on B3 and then checks raw MasterMatrix bytes. One walks the cursor with arrow keys, counts beeps and sets B3 with 1, 0 and X. One drives the group menu on group C and checks whole bytes at indexes 2 and 18. The flash pattern and the exchange mask each get a test of their own. The flash test checks only GetMaster on channel 3's row. The exchange test reads SysData[64] and SysData[66] directly. So the same behaviour is pinned in different units, and pictures, cursor and beeps are checked in some tests but not others. The rule that a beeping step on the intruder detector changes nothing is only checked for the master grid.

I want one test where each row says which grid it is on, the step (click, key, or group on/off/X), its argument, and what should follow. That means the target and its state, the cursor, and the beep count, with -1 meaning "not looked at". A small lambda reads the state the same way for every grid. For the exchange grid it maps GetExchBit to kMasterOn or kMasterNotAffected. For the others it uses GetMaster with kMaster or channel 3. The stored value and the cell picture are always checked together. I also snapshot the whole Configuration before each step and assert that it changed exactly when the state changed. That replaces the one-off "row unchanged" comparisons and catches stray writes.

The grid setup runs whenever the row's grid differs from the one that is open. It clears the workspace, sets channels in use to 15 and opens the right page. For the exchange mask it raises the channel count to 31 and sets device number 0. The setup also keeps the old one-time assertions: page name, focus tag and help id, hidden cells 16 and 32, window title D306, label D304, and the hidden real-time box and description frame. The beep count resets after setup. Group steps also assert CurGroup as arg/8, and that M_gruppeOff is visible only on the master grid.

Edge cases to keep. The cursor starts at A1, where up and left beep. Down beeps at the last shown row. A1, the intruder detector, beeps on 1 and 0 and its state stays kMasterNotDrivable even when clicked. In the flash pattern, 0 leaves the state on. In the exchange mask, the group "off" entry leaves group C on. For the exchange group rows I check cell 20 after right-clicking 18. The ordering matters: the master rows must leave B3 not affected before the group rows, so that each group step really changes something.

The real-time checkbox check stays at the end of the test. It reopens the master and ticks Chk_masterRt through child() rather than a typed pointer. The state helper in the fixture is no longer used, so it goes.

The event-options test and the basic-page boxes test become one table as well. The table adds invert and thief columns and covers flip-flop and blank. It uses channel 4 through openChannel, which I need to confirm exists in the fixture and takes a channel and a type. After the loop, one mono channel gets both Check2 and Chk_InvertMono ticked. The test then asserts the flag byte, the kBasicOptions byte and the alternative picture in the main matrix.